Several results test fixtures each declare the same scaffolding: the session id, the database connection and, in some, a temporary folder with a path helper. The duplication is noise that invites drift. These fixtures should share one common base, so each keeps only the state that belongs to it.

The matrix colour handler fixture derives from MdaTest::CDatabaseBackendTest and declares its own m_lSession and m_pDb (a unique_ptr to OrvelFramework::CDatabaseMultiInstance). The session reader, configuration restorer and measurement result data fixtures declare the same two members, and all three also declare a QTemporaryDir m_Files with a Path() helper. I am moving all of them onto a shared MdaTest::CResultsTest that owns these members. In this fixture I only switch the base class and drop the two duplicated members. m_Table and the Prepare() code that fills m_pDb and m_lSession stay as they are. Those names must match the base exactly, and the base must probably still supply Database() and OpenConnection().

The alternative would be to keep the members and only change the base. That would shadow the base's members and defeat the purpose. The tests themselves should not change. They should pass as before, and that is the check: the session is still created, and the stored channel values still give the same tile colours.